Seeking back in an animated GIF, for example when playback loops or jumps to a later frame, often means composing again from frame 0 whenever no saved canvas checkpoint is near. Many animations contain frames that paint the whole canvas opaquely and keep nothing of what came before. Composition could start again at such a frame, with no stored canvas and no earlier frames decoded. The GIF source should report which frames are like this and allow reading to resume at them. Seeking then gets cheaper without spending memory on more checkpoints, and the frames it gives stay pixel-identical.

Today the GIF source can only restart from frame 0 or from a saved checkpoint. `ResumeFrom` restores `canvas_` from a checkpoint's canvas, resets `indices_`, and sets `next_`. The frame interface is gaining two virtuals, `SelfContainedFrameAtOrBefore` and `ResumeAtSelfContainedFrame`, and the feeder's `ResumeNear` will consult them. So the GIF decoder needs to know, per frame, whether that frame wipes out all earlier state. That can only be known after a frame has been decoded, because transparency depends on the actual indices and not just the header. So I record it in a `selfContained_` vector sized to `frameCount_` at open. I set each entry right after `Compose`, while `framePixels_` still holds the frame's colours.

A frame counts only when its rectangle is at 0,0 and matches `width_`×`height_`, when its disposal is not `kGifDisposeToPrevious`, and when every alpha byte in `framePixels_` is 0xFF. Disposal to previous is excluded because it restores the canvas from before the frame, so the frames after it still depend on earlier ones. Disposal to background is fine, because it clears only to a known state. I could guess from the transparent index alone, but a frame may declare one without ever using it, so scanning alpha is both exact and cheap. The scan must run before `framePixels_` can be released for huge images.

`SelfContainedFrameAtOrBefore` clamps the index to `frameCount_ - 1` and walks down to 1, returning 0 when nothing is found. Frame 0 is already the natural restart, and returning 0 keeps the meaning "none known". Frames not yet decoded stay false, so this only reports what has been seen. `ResumeAtSelfContainedFrame` rejects an out-of-range index or one not marked, with E_INVALIDARG. Otherwise it makes sure a canvas exists, creating a `GifCanvas` if there is none, since the frame overwrites whatever the canvas holds. It then resets `indices_`, because the index canvas is only valid before the first shown frame, and sets `next_`.

The APNG source gets the same pair, and the feeder prefers whichever resume point is nearer. The test should build a GIF with a full opaque frame, a frame restored to previous, a full frame with one transparent pixel, and a full opaque frame that is put back. After reading every frame once, it should check the lookup results, check that the non-qualifying frames are rejected, and check that resuming at frame 2 reproduces frames 2 to 6 exactly.